A rigid column base designed for several load combinations cannot yet take a gravity-only combination (M = 0) alongside combinations that carry moments. That combination is a common, real case. It should not change the enveloped sizes, but the base still has to be checked under it.

What is wanted:

- The sizes are designed from the moment combinations only. The gravity row's checks on the enveloped base match those of check mode run under that load alone. The whole plate bears N/(L·B), and no tension reaches the bolts.
- A design is refused only when every combination has M = 0. The refusal says how many there are and points to the M box.
- A single row with no moment keeps the existing refusal.
- A negative moment counts as a moment.
- An embedded base still designs its depth for a gravity combination.

For a rigid base, a zero moment is refused as input ("柱底弯矩应输入正值"), and that refusal focuses EdtM. That is right for a single set of forces. With several combinations it probably trips on any one row with M = 0, even when other rows give the base something to design for. A gravity row in the rigid calculation presumably also divides by the moment somewhere (eccentricity, bolt tension). So designing or checking it naively risks NaN or infinite demands and limits. What I want is the sensible reading: a gravity combination contributes no sizes to the envelope, but it is checked on the enveloped base the way check mode checks a given base.

The refusal should therefore be judged over all the combinations, not row by row. It fires only when every M is zero, and it names the count: "柱底弯矩应输入正值：全部 2 组荷载组合的弯矩 M 均为 0", still with focus on EdtM. With a single row the message stays exactly the old one, so single-force users see no difference. A negative moment is a moment, taken by magnitude, and must not be refused. Auto-adjust has to give the same refusal with the same words. It has its own pre-check of entries, so that path needs the combination-aware refusal too. Its search should also design candidates through the combination run rather than a bare state, so a proposal passes under every combination.

For the gravity row I prefer to reuse the check-mode path on the enveloped sizes. The alternative would be a special gravity branch inside each rigid module's design. Reusing check mode keeps one definition of what "checked under a load" means. It also gives the test a direct oracle: a separate session with the gravity load in a two-row set, run in check mode on the same sizes, must produce identical check ids, and demands and limits that agree within tolerance. The embedded base (gc) is different. Its depth is designed from N even without a moment, so there the gravity row should be designed like any other. Otherwise a large N would leave the depth short.

Edge cases to watch:

- The g2 T-shaped base cannot use detailing sizes here, because its stiffener welds need room along c + bt. Its test must type c and bt explicitly instead.
- The hand values should be exact. The resultant eccentricity e is 0, and ta is 0. ylc equals 2600e3/(L·B). The bolt check is ok. The "judge" text starts with "e = 0", so the report tells the user which case applied.
- Every limit must be finite and no demand NaN.

For the tests, I will cover all four rigid modules (g11, g12, g2, g3) with the 600×300 column: rows A (2000, 100, 250), B (150, 50, 150) and G (2600, 20, 0).

- The three-row sizes must equal a two-row A+B design started from the same typed entries. This shows G designs nothing.
- The gravity row's checks must match check mode under that load.
- A separate test pins the all-zero refusal text and focus, the single-row message, and acceptance of a negative moment among others.
- A third confirms that gc with a wind row and a 9000 kN gravity row completes with every check ok.

The test file will need the calculation header for Ending and Outcome, and the probe helper for Texts.